When a serial device goes away in a way other than an unplugged adapter, such as a terminal that hangs up, the serial link is not closed. The port keeps reporting itself readable and keeps failing, so the driver stays stuck on a dead port. Such a port should be closed at once, with the link state back to idle. Later tick retries should leave it closed while it stays hung up. Alongside this, I want tests to pin down that a repeated UDP send failure is reported once and counts as new again after a send succeeds.

Today SerialTransport::portError treats only QSerialPort::ResourceError as the port going away. Any other error is cleared and ignored. A hung-up terminal probably shows up as ReadError or WriteError instead, so the port stays open and keeps signalling readable while every read fails. The fix is to handle ReadError and WriteError the same way as ResourceError: close without waiting for the queue, and let the next tick try again while the link is still serial. The tempting shortcut is to treat every error as fatal, but a pseudo-terminal rejects modem-line settings it does not support. Those errors must still be cleared and ignored, or an ordinary pty-backed port would be closed right after opening. So I widen the set by exactly these two codes, and I update the comment to say why the others are skipped.

To test this I need to hang up the device side of the test Pty while the slave stays open. I split a hangUp method out of the destructor. It stops and joins the reader thread, closes the master, and sets m_master to -1 so the destructor does not close it twice. The destructor then calls hangUp and closes the slave. The new test opens the link on the pty and hangs up. It waits until the RS232 link is closed and checks that LinkState is LS_IDLE. Then it calls TimerTick and checks that the retry does not reopen a hung-up terminal.

In the UDP test I also pin down how failures are reported. I send a 70000-byte datagram again after the first failure, then a good "ok". After a short wait there must still be only one failure. A further oversized send after that success must add a second failure.